When a logged message contains line breaks, the process and error logs show a literal backslash-r-backslash-n in place of each break. A line such as "Visio Files saved at folder:" followed by the path is hard to read. Each break inside a field should appear as a single readable separator, so every entry stays on one line and reads clearly.

The log book currently turns CR/LF inside a field into the escaped text "\r\n", so each entry still takes one line, and the tests expect that exact text. I will make the writer replace each line break with " | " instead. It has to handle CRLF, a lone LF and a lone CR. A run of breaks with nothing between them collapses into one separator, a trailing break is dropped, and real backslashes in a message stay as they are. The same rule applies to every field of an error line, not only the message.

The LogBook tests need a case that pins down each of these: mixed breaks, consecutive breaks, a trailing break, literal backslashes, and an error line with breaks in more than one field. The run-due tool test and the batch drawing test both look for "Visio Files saved at folder:" in the log. They now expect ": | " followed by the folder, so those strings change to match.